The Satellite/Transponder page tests change the channel database by writing its fields directly, behind the document. The editor itself never does that: every change goes through the document as an undoable step. So the tests set up states the real program cannot reach, and a later step count can be thrown off.

There is also no page-level check that, on a model which reads the byte 0xBA as its degree sign, Add Satellite and "Update" both refuse a name containing such a character, show the operation's own message, and store nothing.

Finally, the rejected-input cases for "Update" show up in test output as bare indices, which makes failures hard to read.

At present the fixture's `db()` hands out a mutable `ChannelDatabase&`, and several tests write through it after the rig exists. They clear `databaseLoaded`, set an LNB type and DiSEqC port no one lists, shrink `maxSatellites` or `maxTransponders`, widen `satelliteNameLength`, or point a transponder at satellite 300. Only the "full now" step in AddSatelliteAppendsARowAndKeepsTheCurrentOne follows its write with `rig->doc.ResetHistory()`. The others count on the direct write leaving the history alone.

The builder now routes every change through the document's `Apply` under "Set up", so set-up made after the pages exist becomes a history step. Any test that then checks `rig->steps()` would count it. I want one fixture helper, `Change`, that forwards to `b.Change` and then resets the document's history, so tests start counting from the state they set up. I also want `db()` to be const. Then a direct write no longer compiles, and any set-up that slips past the document shows up at build time instead of as an odd step count. The one hand-written `ResetHistory()` call folds into the helper.

I could leave the direct writes and add resets where counts matter. But that keeps a path the editor never takes. Whether the pages' own copies stay in step with a write they never saw probably differs from case to case. Going through `Apply` is how the editor's own edits work, so the tests should do the same. Nested calls are handled by the builder itself: a `Change` inside a `Change` just runs on the database already being edited.

The new test sets up model 300005 with a 21-byte name field. The fake code page needs the pair 0xBA 0xCE mapped to U+BD80, so a name typed as "A" followed by that character encodes to bytes that hold 0xBA. I don't want to hard-code the refusal text. The test asks `CheckSatelliteName` (from the satellite-names header) for the message on the stored bytes 'A', 0xBA, 0xCE with the codec's code page, and first asserts that the message is not empty. Then it drives both routes. Add Satellite goes through a name dialog returning that name. "Update" gets the same name together with a changed high frequency of 9999.

The test should pin down several things. The same message is shown exactly twice. `satelliteCount` stays at 3. Satellite 0 keeps its name "19.2°E" (bytes A1 C6 for the sign) and its `lnbFreqHigh` of 10600. Finally, `rig->steps()` stays 0. The frequency check matters because "Update" otherwise stores the fields before a rejected one. Here the name refusal has to stop the whole update, not just the name. Whether both page actions already do this still needs a look. The test states the behaviour I want.

For readability, each `RejectCase` gets a leading `name`, such as "HighNotANumber" or "LowAbove65535". A `PrintTo` prints that name, and the instantiation takes a generator returning it as the test suffix, so failures name the bad input instead of an index. That needs `<string>` and `<ostream>`.